Running segmentation on a video is slower than it needs to be. Nothing useful happens while the model loads, because it only starts loading once the first decoded frame asks for it. After that, each subject frame waits for the model to finish before the previous frames' masks are refined, so part of the processor sits idle. Every frame also allocates and frees images of the same sizes. I want video runs to finish faster, with the same masks emitted in the same order. Any error that ends the run must still exit cleanly.

Right now `runVideo` opens the reader, starts decoding ahead and then loops over frames. The model is loaded lazily. With `usePerson` set, the first `vision.people()` call inside the loop loads it. Otherwise the first frame calls `vision.subjects()`, and `subjectModel` remembers whether a model exists so later frames skip straight to `emit(std::nullopt)`. Opening the file, decoding the first frame and loading the model therefore happen one after another.

My plan is to start loading on its own thread with `std::async` as soon as `runVideo` begins, choosing `people()` or `subjects()` from `settings.usePerson`. Loading then overlaps with `VideoReader::open` and the first decode. The catch is the error paths. `fail` ends the process, and no thread may still be loading when that happens. I'll wrap it in a small `failLoaded` that waits on the future first, and use it for the no-track, unreadable, writing and reading-stopped failures. I'd rather wait than detach the thread, because a detached load racing process exit is exactly what the existing "no thread may be decoding" rule forbids for the reader.

Inside the loop, the first frame calls `loading.get()`, which also rethrows anything the load threw. That same point is the natural place to build `SubjectFrames` when `subjects()` gives a model. This makes `subjectModel` and the emplace-on-first-add branch unnecessary. The loop then has only two cases: feed `subjectFrames` if it exists, or emit nothing. The person path is unchanged apart from the model already being warm. If the video has no frames, the loop never runs. The future is then never consumed, but a `std::async` future blocks in its destructor, so the function still does not return with the load running. The failure path waits explicitly through `failLoaded`.

The other half of the speed-up belongs in `SubjectFrames`. Frames whose maps are settled should be refined with `frameInstances` on this thread while the model's `modelMap` runs on another. Their masks are collected and emitted only after the map comes back, and `finish` flushes whatever remains. That keeps the emission order identical. Separately, `keepFreedMemory()` at the top of `runVideo` should probably stop the same-sized per-frame buffers from being handed back and re-fetched; how it works still needs a look in its header.

A test should check several things. Masks from a video should be byte-identical and in the same order as before, both with and without a subject model and with `usePerson`. A file with no video track and an unreadable file should still fail with their messages. A zero-frame video should print "done 0" without hanging.